Progress reporting during fits is wired directly to particular windows: status panels write into the main form's status bar, and simplex and Marquardt output goes into their forms' text boxes. The engine cannot run or be tested without those windows. Progress should flow through a caller-supplied channel instead.

Right now ProgressPanel, declared in this header, reaches into app.form<frmMain>().stbMain5 and sets a panel. ShowProfilePoint uses it, and so do the simplex, Marquardt and numerical-gradient code, some of which also look up frmSimplex or frmMarquardt to write text or toggle step buttons. That is why the engine includes window headers. I want a ProgressObserver passed in by the caller, offering Panel, Report and StepButtons, so the engine only describes progress and the UI decides where it appears.

I considered keeping ProgressPanel as a thin wrapper that calls an observer stored on App. I prefer an explicit parameter, because it makes every reporting path visible in its signature. In this header that means dropping ProgressPanel, forward-declaring ProgressObserver, and giving ShowProfilePoint an observer argument. Every caller then threads the observer down: ReportInitialSimplex, ShowSimplexProgress, DrawSimplexProgress, ShowMarquardtIteration and Minimum, and CalcNumericalGradient. The ShowDerivs listing still waits on MarqGo. A test with a recording observer should pin down panel 1's profile text and the Report slots, 0 for the initial simplex and 1 for progress.